The launcher's main menu offers each section and "Çalışma Dosyaları", but it has no way to search the whole library at once. Users have to open sections one by one to find a document. Add a "Tüm Kütüphanede Ara" entry to the main menu, just before "Çık". It should open the library-wide search.

Today the launcher test pins the main menu to six enabled entries, ending with "Çık". It also checks that each menu item reports its action and section through menuCommandsReportTheirAction_data. The new launcher action for library search has to show up in both places. I'm adding an enabled "Tüm Kütüphanede Ara" item between "Çalışma Dosyaları" and "Çık". In the data table it reports OpenLibrarySearch, with Section::Tax as the placeholder section, the same way "Çık" does, since the command isn't tied to a section. With seven rows the compact paired formatting gets awkward, so I'm listing one entry per line.

The real work happens elsewhere. The command table needs the new row and perhaps its shortcut field. The Shell needs a case that opens the search window with empty text, and it should quietly do nothing when no index keeper is set. The test should pin the menu order, the enabled state, and the reported action. It should not try to cover the search window itself.